When a multi-segment EWF image is opened and a later segment is missing, is not readable as that segment, or carries the wrong number, the archive opens with only the segments before it and reports nothing wrong. Users then lose files or image data silently. Opening should still succeed, but the archive should show that it ends unexpectedly.

In DoOpen the loop opens each following segment with OpenVolume(SegmentName(FSegmentNumber)) once FSegmentNumber is past 1. Three cases end the walk quietly. The stream can be null, which covers a missing file or a caller with no volume callback. ReadSegmentHeader can fail on a later segment. The header's number can differ from FSegmentNumber when FSegmentNumber > 1. In every one of these the segments already read are kept, and no error flag is set unless the header check sets its own, so a truncated set can look like a complete one. The loop only tries a later segment when the one before says another follows, so hitting any of these exits means the set is cut short.

I will set kpv_ErrorFlags_UnexpectedEnd at each of these exits instead of failing the open, so the segments already read stay usable. For a failed header there is a subtlety: ReadSegmentHeader may already set its own flag, for example a headers error on a file that is not EWF. To handle that, I save FErrorFlags before the call and add UnexpectedEnd only if the flags have not changed. The mismatched-number case when FSegmentNumber is 1 keeps its restart path unchanged. The tests should expect kFlagEnd in three cases: a missing second segment, a second file with the wrong number, and an open without the volume callback. The size and segment-count checks should stay as they are.